The fake framebuffer and input device each take their own failure settings: several CORVALITH_FAKE_FB_REFUSE_* variables, a signal-on-write variable, and poll, read and signal-on-read variables, each with its own little syntax. The clock and DRM fakes are moving to one shared CORVALITH_FAULTS grammar, so tests would have to learn two styles. Please drive these faults through CORVALITH_FAULTS as well, with the calls fb.open, fb.FSCREENINFO, fb.VSCREENINFO, fb.mmap, fb.malloc, fb.store, input.poll, input.read and input.record. Each call should be counted on its own, so a test can fail the N-th call rather than every one.

Today each fault here reads its own environment variable. The REFUSE_OPEN, REFUSE_FSCREENINFO, REFUSE_VSCREENINFO and REFUSE_MMAP variables fail every call with the given errno. REFUSE_ALLOC fails a malloc of one exact size, always with ENOMEM, and only while the memory is mapped. SIGNAL_ON_WRITE parses "SIGNO[,SIGNO...]:OFFSET" by hand. The input side has its own ERRNO[:COUNT] countdown in injected_failure, built on pair_from, and SIGNAL_ON_READ allows only one signal on the N-th whole record. None of these can say "the second open" or "the third VSCREENINFO". The grammar differs from the one the clock and DRM fakes now get from ../fault_rules.h.

I want this file to load the same rule set and ask it about each call by name. I'll keep one static fault_rules, a table of the call names it accepts, and a helper, fault_for, that loads the rules and looks up a call with its own counter incremented. I'm assuming fault_rules_load only does real work the first time, which I should confirm in the header. Its action mask allows fault_errno and fault_signals, and no delays, because nothing here waits. A small fails() wrapper covers open, the two screeninfo requests, mmap, poll and read: it sets errno from the rule and reports failure. Each gets its own counter: fb_opens, fb_fixed_reads, fb_variable_reads, fb_maps, plus the existing input_polls and input_reads. The old "first COUNT calls" form for poll and read now has to be written in the shared grammar's call selection. The removed pair_from and injected_failure have no other users here.

fb.malloc takes the size as the rule's argument, so I format size_t with %zu into a small stack buffer and match it. The errno now comes from the rule rather than being fixed at ENOMEM. Only mallocs made while fb_map is set reach this path, so that is what fb_allocs counts. Calling snprintf from inside malloc needs a check: I expect formatting one integer into a caller buffer not to allocate, but I should make sure it cannot recurse.

fb.store doesn't fit fault_find. The store is caught by page protection, not by a counted call. guard_memory runs once when the memory is mapped and needs the offset and the signal list up front. So it scans the loaded rules for the first fb.store rule whose action is fault_signals. It copies at most three signals into guard_signals, as before, and parses rule->arg as the offset. I'm stricter than the old parser here: an empty argument or trailing text means no guard, and so does an offset below zero or at or past fb_map_length.

input.record is counted only on reads that return exactly one input_event, as input_records was before. Its rule may now carry several signals, and I raise and log each in order while keeping errno saved around them. The header comment at the top of the file has to describe the new names, so that the documentation matches what is read.

Tests that set the old variables need rewriting to CORVALITH_FAULTS. They should pin down several things. An fb.open rule aimed at the second call leaves the first open working. fb.malloc@SIZE fails only that size, only while mapped, and with the rule's errno. An fb.store offset at or beyond the mapping, or with trailing junk, installs no guard. Several store signals are raised in order. input.record counts only whole-record reads and delivers every listed signal before read returns. input.poll only fails polls that include the device's descriptor.